The property window and the message window each register their own window class and create their own child controls. Each also does its own twips-to-pixel conversion and keeps its own error handling and message dispatch. This duplication makes each new form costly and lets the forms drift apart. Both windows should be built and driven the same way, from a declared description of the form. Their appearance and behaviour should not change.

Today frmProperty registers "MBTimer.frmProperty" by hand. It sizes itself with TwipsToPixels and AdjustWindowRectEx and creates the owner-drawn list box with CreateWindowExW. It holds a UniqueWindow plus a raw listHwnd_, dispatches through a static WndProc with WindowObject, and throws from its own LastError. frmMessage repeats the same pattern with its own class and fonts. I'll describe each form as data instead: class name, icon, background brush, caption, style, client size in twips, a control table and a font table. Both forms then derive from win::Form. frmProperty takes just mMain, since Form owns the instance and the window. It overrides OnClose, OnLayout and OnMessage, the last of which probably still routes WM_DRAWITEM to DrawRow. The list handle comes from Control(IDC_LSTTIME).

One edge case is the font. The list box used to get DEFAULT_GUI_FONT, and now it gets the first font-table entry, ＭＳ Ｐゴシック 9. I also need a default for control fonts. Callers that pass an HINSTANCE or call Hwnd() need a look. A test should pin that ActionFlags is still reset to one zero slot when the form is created.